The main window has no working entry for the "Form5" screen, "Обведение силуэтов и орнаментов", for tracing and filling figure outlines with the laser. Users cannot open it from the main window today. It should open like the milling screen does, using the same machine link, settings and program folder.

RegisterWindows maps form names to factories on MainWindow. "Form1" builds the milling window from main.machineLink(), main.machineSettings() and main.programDir(), and "Form3" and others have their own entries. "Form5" has no factory, so the main window probably has nothing to open for it. The outline window is built on the same FigureWindow base as milling and takes the same three arguments. So the fix is one more setWindowFactory entry, placed beside Form1 and following its pattern, plus the include for the outline header. A generic factory or reusing milling's lambda would hide that the two are different windows, and it saves almost nothing.

Elsewhere, the shared pieces are being pulled out: the busy cursor, the contour walk, and the concentric passes. That lets the outline window reuse them without duplicating milling code. A test should check that asking for "Form5" yields an OutlineWindow, and that "Form1" still yields a MillingWindow.